The argument parser's exit contract needs tightening. Today any error thrown by a command is printed as "Error: <what()>". Library exceptions can leak internal, ill-formed text that way. A failed write of help, version, completion or dump output is also not covered by the contract. Only errors meant for users should show their message. Anything else should get a generic line, and unwritable output should fail clearly with status 1.

The header comment of execute is the contract for the whole parser. At present it lists five outcomes, and the last one says any other error from a run prints "Error: <what()>" with status 1. That is too trusting. A std::runtime_error from some library can carry an internal code or raw bytes, and it would reach the user verbatim. I want to print what() only for DescribedError, the base a command opts into (AgentClientError is moving onto it), and for std::system_error, whose text comes from the OS. Every other exception, including a thrown non-exception value such as 42, should print "Error: An unexpected internal error occurred." and still end with status 1.

The parser's own printing also has to be documented. When help or a dump can't be written, the tool reports "Error: Can't write to standard output: <reason>" with status 1 and does not claim success. The doc should also say that the words passed in are bytes in any encoding. Tests should cover the described, system and other exception cases, the thrown-integer case, and the parser's output going to a closed descriptor and to /dev/full.